Every window that draws over the desktop (start menu, explorer, sidebar, category and properties windows, system, USB, power and users windows) must paint the desktop under itself. Its cached layer should also reflect the current desktop. When desktop pictures load only during the window's own draw, the cached layer can end up keyed to an out-of-date desktop. The windows should also stop each repeating the same desktop-painting step.

Today each window's compose function, such as compose_start_menu, begins by calling paint_desktop_beneath, and draw_start_menu passes a key built by layer_key to show_layer. paint_desktop_beneath calls ready_desktop. But it runs inside the compose callback, after the key is already built. If ready_desktop loads desktop pictures at that point and so moves the generation, the window's key probably holds the old generation. The layer would then be rebuilt again on the next frame, or keyed to a desktop it no longer matches. I will add one shared entry point next to paint_desktop_beneath. It calls ready_desktop first, then builds the key, and wraps the window's compose in a function that paints the desktop beneath before calling it. show_layer takes a plain function pointer, so the window's compose has to be kept in a file-local pointer rather than captured.

Every window then drops its own paint_desktop_beneath call, and every window but the properties window drops its gfx/layer.h include. The extra key values move into the new call as arguments. Some compose functions call other draw functions: compose_link_properties calls draw_category_window, and the power and USB compose functions call draw_system_window. So a nested call can overwrite the stored pointer while an outer compose is still running, and that path needs a look. A test should check that a window's first draw, made while the desktop pictures are still unloaded, keys the layer with the generation after loading, and that the next unchanged frame reuses the layer.